The perfdata writer and the status workers each carry their own copy of the logic that runs a batch of statements in one transaction. That logic covers opening the transaction, noticing when it has been lost, setting failing statements aside, committing, and falling back to one-by-one storage. The two copies already differ in small ways and will drift further. I want a single shared behaviour for both. A perfdata batch must still lose nothing: an insert for a host whose table is missing must still be stored, and a failed commit must still leave its records in the failed-SQL file.

Today store_in_one_transaction opens a transaction in vtperf with vt_batch_control and sends each insert with db_query_exec_real, without logging errors. After a failed insert it asks vt_batch_intact whether the session still holds the transaction. If it does, the index goes into `later`; if not, the loop stops. After the loop it commits if the transaction is still intact. If the commit fails, it logs an error and writes every insert not in `later` to the failed-SQL file. If the transaction was lost, it rolls back, logs, and sends every insert alone. Either way the entries in `later` then go through insert_alone, which makes the host's table as a single record would. The status worker has a larger version of the same flow with merged upserts. The two helpers it relies on live in the worker and are declared in its header. One detail is off: vt_batch_intact asks `SELECT @@in_transaction` in vantor4 even during a vtperf batch, although vt_batch_control takes care to use the batch's schema.

I am pulling the flow into one place, vt::run_batch in a new vt_batch_tx.h. It takes a spec with the schema, a label for log lines, the statements, a list of units (a merged text or none, plus member indexes), and a run_alone callback. Each caller then says only what differs. For perfdata that means one unit per insert with no merged text, schema "vtperf", the label "perfdata batch", and a run_alone that calls insert_alone with the insert's host id. I prefer this over keeping vt_batch_control and vt_batch_intact public and making perf call them, because the hard part is the ordering of those calls, and that is exactly what gets duplicated. Those two helpers leave the worker and its header. The intact check should ask in the batch's own schema.

The shared version has to keep the perf guarantees exactly. A failed insert in an intact transaction runs alone only after the commit. Losing the transaction sends everything alone, so an insert that ran after the loss may be stored twice but is never dropped. A failed commit writes the batch's inserts to the failed-SQL file, except those already set aside to run alone, and the set-aside ones still run. The one-insert path and the empty batch return early, before the shared code, as they do now. The log wording probably comes from the label now, so I should check that the messages still read sensibly.

Tests should cover a perfdata batch that contains a host with no table yet: the row must arrive and nothing may land in the failed-SQL file. The status-side tests for merged upserts must still pass against the shared runner.